Each time the truss peeling runs on a canonical graph, it searches the graph again for where every edge's reverse lies, even though the graph hasn't changed. That result should be computed once per graph and reused by later runs on the same graph, so repeated peeling stops paying for the search.

Today peel_if_canonical calls canonical_reverse, which hands back an owned optional result. That means the reverse search is done again for every call on the same GraphStore. GraphStore already caches one fact about its own shape, symmetry_, behind a unique_ptr atomic so that const methods can record it. I want to treat the reverse lookup the same way. GraphStore gets a shared_ptr to a ReverseIndex, created empty in the constructor, and a const accessor reverse_index() that returns it by reference. Only a forward declaration goes in the header, which keeps graph_shape.hpp out of it. The implementation file includes graph_shape.hpp.

I use shared_ptr instead of unique_ptr because unique_ptr needs a complete type wherever the destructor is instantiated, and shared_ptr doesn't. The cost would be that copies of a GraphStore share one index, but the unique_ptr symmetry_ already makes a GraphStore move-only, so the index just moves with the store the way symmetry_ does. canonical_reverse changes to return a pointer into the stored index, or nullptr when the graph is not canonical. Its caller then checks for nullptr. graph_shape.hpp has to define ReverseIndex and handle the case where two algorithms fill it at the same time, probably with a once-style guard. Tests should check that a second peel on the same graph reuses the index and gives the same truss, and that a non-canonical graph still returns nullopt.